When a curve is analysed over a very wide range, the scan becomes too coarse to vouch for every characteristic point. Today nothing tells the user this, so points may be silently missing. The analysis window should show a note beneath the range when that happens, and the command-line analyse should print the same note on stderr. Users should know the result may be incomplete.

The analysis now carries a note in FormulaAnalysis. The note is probably built from the scan step, which is now factored out as ScanStep. ScanStep clamps the sample count and keeps the step no finer than the widest coordinate allows, so over huge spans the grid coarsens. RunAnalyse in the CLI already writes the note to err. In FrmAnalysis::analyse the window fills lblFirst, lblSecond, the derivative button and m_points from the analysis, but it shows nothing about this limit. I want the note in lblRange because it sits next to the range it concerns. I append it on a new line after the existing range text, converted with text(), and only when the note is non-empty. That leaves narrow ranges looking exactly as before.

Appending the note can make lblRange long, so I turn word wrap on for that label when it is created. That keeps the window from widening. While I'm there I rewrap an overlong comment in refresh(). I still need to check that lblRange's text is reset earlier in analyse() on each run. Otherwise the note would pile up across repeated analyses. The CLI tests pin the behaviour: from -1e6 to 1e6, x^2-1 still yields its points plus the RangeNote line. From -1e300 to 1e300, x^2+1 gives only the y-intercept and a note, with no false points.